The recording graphics device logs each draw's type, counts, format, material, texture and world matrix, but not the vertex data. Tests of the 2D layer (HUD text, sprites) cannot check where quads land, what colour or UVs they carry. Draws from memory should keep their vertices and indices so tests can inspect them.

Today RecordedDraw holds only the type, vertex and primitive counts, the fvf, the material, the stage-0 texture and the world matrix. DrawPrimitiveUP and DrawIndexedPrimitiveUP get vertex and index pointers but ignore them. Storing raw bytes would push every test into stride and offset arithmetic. So instead I decode each vertex into a fixed shape: position, rhw, diffuse, and one UV pair. A field the format lacks keeps a default, and a missing diffuse reads as white, 0xFFFFFFFF. Normal and specular get skipped by their sizes.

The GL device already has a helper that turns a primitive count into a vertex count. I move it to the shared gfx code as VerticesOf, so recording and GL agree. Null pointers should give empty vectors. An indexed draw reads vertexCount vertices and VerticesOf(type, primitiveCount) indices. A test should check the decoded position, colour and UV of a quad, plus the white default.